Lines read from a container are always converted from code page 932 to text, and they must be converted back when saved. I want a way to tell when a line's stored bytes would be written back identically. Such lines can then be kept as they are, without a round trip, and without silently rewriting a second spelling of a character.

The codec today offers decode, which replaces bad bytes with the replacement character, and encode, which gives back bytes or nullopt with an error. Code page 932 has characters with more than one spelling. The NEC-selected IBM extension at 0xED40 reads the same as the IBM extension at 0xFA5C, and encode writes only the latter. A decoded line is therefore not always the bytes it came from. I add decodeExact. It decodes, then rejects text containing QChar::ReplacementCharacter, and also rejects the case where the toCp932 converter is invalid. Otherwise it re-encodes with convertToCp932 and returns the text only when the result equals the input byte for byte.

I considered trusting the absence of replacement characters alone. That misses second spellings. A truncated lead byte such as 'a' followed by 0x82 should also fail, and probably does through the replacement check, so a test should pin it down. The test also needs the plain ASCII-plus-kana case with CR LF, empty input giving an empty string rather than nullopt, 0x81 0x20, and both the 0xFA5C and 0xED40 spellings. The header comment should say that text passing this check needs no converting back.